When a preset is renamed or moved, the old preset file is deleted by its path alone. If another process or instance rewrites or replaces that old file in the meantime, the newer file gets deleted along with the rename. The old file should go away only if it is still the same file that was read. Otherwise someone else's save is silently lost.

Today loadPresetFile opens the preset through openRegularFileForReading and records only the descriptor and the size. removeReplacedPresetFile then checks that both paths are in the store and are not the same file, and calls files::posix::removeFile on the old path without any condition. Nothing ties the deletion to the file that was actually loaded, so a replacement saved under that name in between is removed too.

The file layer now reports a FileIdentity (device and inode) from the open handle and offers removeFileIfUnchanged. That function moves the file aside and keeps it if its identity differs, unless a newer file has taken the name in the meantime. It is better than a stat-then-remove, which still races. So loadPresetFile gets an optional readFrom out-parameter that is passed through to the open call. removeReplacedPresetFile gets an optional onlyIf: when it is given, the conditional removal is used, and when it is null, the plain removal stays, so existing callers keep working. The header declarations need the same new parameters, probably with nullptr defaults. The callers that rename presets should then load with readFrom and pass it on. Tests should pin down two cases. An unchanged old file is removed. An old file replaced between load and rename survives with the newer content.